Stepping with PgDown or PgUp away from a RAW photo that has been edited, with the overwrite warning on, first asks whether to overwrite the original. That question makes no sense, because a RAW file is never written. After it, a generic "save to other file" prompt appears that neither says why nor names the RAW. The step should skip the overwrite question and say at once, naming the RAW file, that it is never written over, then ask for a new name. If the user cancels, the photo stays as it was, still edited. If the user gives a name, the photo is saved there and the step goes on.

Today `CMainFrame::GoToFolderPhoto` calls `AskOverwrite()` before anything else, "even when there is nothing to save". It passes `answer == 1` to `ChangePhoto` as `saveFirst`. For a developed RAW, `thePhotoDocument.m_path` is empty. `ChangePhoto` treats an empty path the same way as a file of deeper samples and calls `CSaveActions(this).SaveElsewhere()` with no argument. The existing step test expects that call to show the message "Please save to other file". So the user first gets a modal question about overwriting an original that can never be overwritten, and then a prompt that does not say why.

The root of the confusion is that the overwrite question is asked regardless of what kind of document is open. For an edited RAW the answer is already known: nothing is written in place, and the user must save elsewhere. The cleanest fix is at the step itself. When the history is modified and `m_path` is empty, I treat the answer as 1 and do not call `AskOverwrite()`. I could teach `AskOverwrite` to recognise the case instead, but it is probably used elsewhere, and its meaning there should stay as it is. An unmodified RAW still gets the question as before, because my condition requires `IsModified()`.

In `ChangePhoto` I split the two reasons for saving elsewhere. An empty own path is a developed RAW. For it I hand `SaveElsewhere` a refusal built from `thePhotoDocument.m_developedFrom.path`, so the message names the RAW and says it is never written. A deeper-samples file keeps the plain `SaveElsewhere()`, and an ordinary photo still goes through `SavePhotoBack(kChangePhotoQuality)`. I still need to check that `SaveElsewhere` accepts a reason and that the refusal wording (`SaveRefusal` with `kKindOfName`) reads well for a RAW listed under a TIFF's name. The comment above the branch should also say the user is told why.

The edge cases are these. If the user cancels the file dialog, `SaveElsewhere` returns false and `ChangePhoto` returns FALSE. Then the document must keep an empty path, the same step names, and a modified history. If the user gives a name, the turned image is written there and the step moves to the next entry. In both cases the RAW bytes must be untouched. The folder lists only photo names, so the test RAW is a DNG saved as `a.tif`. That means the message must name that path and not rely on a RAW extension.

The existing journey `PgDownAndPgUpStepPastARaw` expects the old "Please save to other file" text. It has to expect the developed-from message instead, and its leading comment should say the step explains why.

The new test should pin down the absence of the overwrite question, because the journey treats an unanswered modal as a failure. It should also check the exact message count: one after the cancelled attempt, with the RAW path in its text, and two after the saved attempt. After the cancel it should check that the path is still empty, the steps are still "Open File,Rotate Left", and the history is still modified. After saving, the test should confirm the current path is the next photo, `b.jpg`. It should also confirm that the saved PNG is 80×120 (the 120×80 RAW turned left) and that the RAW file is byte-for-byte what the camera wrote.